On the embedded (SQLite) backend, a transaction that touches several database files of a site does not commit as one. If the program is killed, or the disk fills, between files, half a merge can be left behind. Two merges running together on overlapping records, or another workstation reading while one commits, can also see or write an inconsistent mix. A commit or an error should leave either all of a transaction's changes or none of them, across every file. Concurrent writers and readers on a shared site should see the site whole. Otherwise duplicate-merge runs by administrators can damage reference data.

Today the session's BeginTransaction attaches every database the catalog names and issues BEGIN. EndTransaction sends COMMIT or ROLLBACK straight to the connection. Query and the Sql branch of statement execution wrap the prepared statement in a plain TSqliteResult. Nothing sets a journal mode on the main or attached files, and nothing coordinates processes beyond SQLite's own per-file locks. A file that keeps a write-ahead log commits by itself. So a COMMIT spanning several WAL files is several independent commits, and a crash between them splits the transaction. Readers on other workstations take each file's snapshot separately, so a read that joins two files can see one committed and the other not.

I want every site file in rollback-journal ("delete") mode, so that a multi-file COMMIT goes through SQLite's super-journal and is atomic. I apply it to the main file when the handle opens and to each schema right after it is attached. Older sites may still have WAL files. Switching them only works when nobody else holds them, so on SQLITE_BUSY, or when the pragma does not report the new mode, I raise an error that names the file and explains why.

Rollback journals alone still leave per-file locking, and relying on busy timeouts would not give readers a consistent view across files. So I add a site-wide lock in the catalog folder with two kinds. An exclusive write lock is taken before BEGIN and kept for the whole transaction. It is assigned only after BEGIN succeeds, so a failed BEGIN drops it, and the destructor releases it after its rollback. An exclusive commit lock is held just around COMMIT. Outside a transaction, a statement that writes takes write and then commit exclusively. A read-only statement that reaches attached files or routine databases shares the commit lock until its last row is read, through a wrapper result that releases the lock when Next runs out. Query from routines always counts as multi-file, since a routine's statement may read any of its databases. I am assuming the result steps the write statement to its end while the locks are still held, as the comment claims; that needs a check in TSqliteResult.

To keep the transaction from writing into the files before COMMIT, which would lock readers out (probably including our own lock connection), I turn cache_spill off on the connection. That also means ROLLBACK has nothing on disk to undo, so it needs no commit lock.

Edge cases: SQLite may roll back on its own after a full disk or an I/O error. Later statements would then run in autocommit and get committed piecemeal. So Execute checks sqlite3_get_autocommit while FInTransaction is set and raises an abort-coded error instead, as does EndTransaction for a COMMIT. A COMMIT that throws, because readers would not let go or the disk filled, gets an explicit ROLLBACK so nothing stays half-done.

Alongside this, the connection's error messages should name the file for disk and damage errors, and tempdb and the busy-timeout handling change in their own files. Tests should run merges racing on overlapping selections while another process reads, kill a merge at each disk flush of a commit, fill the disk, damage a file, and remove tempdb. After each run, the consistency check over all reference fields must find no problems.